A window's undo history holds states of the shapes and page setup it edited. If automation has since changed the document, replaying those states silently undoes automation's work. The editor must see every change, and must know which came from automation, so the undo history can stay consistent.

Today the undo commands in this file change the model directly. ShapeChangeCommand::apply overwrites each live shape with a clone of its stored state, then calls shapesChanged and touch. PageSetupCommand::apply assigns doc().pageSetup, invalidates layout from paragraph 0 and touches. The object model and the canvas's dragResize make similar direct edits. Changes counted this way can't be sorted into automation's and a window's own. So I'm making the Editor the single path for changes: touch() counts automation changes while an AutomationCall is alive. I'm also adding replaceShape and setPageSetup and dropping the public shapesChanged. Spreading depth checks across every caller would be easy to miss somewhere.

In this file, apply becomes one replaceShape per stored state. It keeps the shape's id and marks the index stale, because the members are new objects. PageSetupCommand just calls setPageSetup. ShapeSetCommand::swap no longer calls shapesChanged. I expect addShape and removeShape keep the index correct themselves, but that still needs checking. One difference is that apply now touches once per shape instead of once overall, which only matters for the count. Tests should check that after undo a group's members are still found by findShape and that ids are unchanged. They should also check that page setup undo re-lays out the document, and that an undo inside WindowEdit doesn't raise automationChanges.